Tests that react to a modal dialog currently act on the first modal widget that becomes active, whatever it is. When several modals open in sequence, or an unrelated one appears first, a test can act on the wrong dialog. Tests should be able to wait for one specific modal.

Right now whenModalOpens creates a QTimer. On each timeout it reads QApplication::activeModalWidget(). As soon as that returns anything, it stops and deletes the timer and calls the stored handler. A test driving something like the CMR dialog cannot say "wait for this dialog, not that message box." If a confirmation box or another dialog pops up first, the handler grabs it.

I'll add a variant that also takes a predicate. The timer lambda captures the predicate and keeps polling until a modal exists and the predicate accepts it. Modals that don't match are ignored and the timer keeps running. The existing function becomes a thin wrapper that passes an always-true predicate, so its behaviour and its callers don't change. This seems better than filtering inside each handler, because the handler runs only once and the timer is stopped by then.

One edge case: if nothing ever matches, the timer keeps polling forever. That is the same risk as before when no modal appears at all. The new declaration probably also needs adding to the header.

A test should pin down two things. With two modals, the handler must get only the one the predicate accepts. Existing tests that use the plain version must still pass.